The tail's quiet check and the sound watch each carry their own copy of the float-magnitude-as-bits trick. Tail keeps a private bitsOf helper and reads infinity through std::numeric_limits. SoundWatch casts whole planes to int32 and keeps its own magnitude and infinity constants. I want one shared definition so both classify samples identically, and so one copy cannot drift from the other.

Tail::take finds the last frame that is loud in any channel. It masks the sign off bitsOf(sample), which lives in an anonymous namespace in this file, and counts the frame as loud when the magnitude is above the bits of kQuietLevel and below the bits of float infinity, taken from numeric_limits. SoundWatch::scan does the same comparison through a reinterpret_cast of each plane to int32 and local kMagnitude and kInfinity constants. That cast is also a type-punning hazard that memcpy avoids. I am putting bitsOf, a magnitudeOf helper and kInfinityBits (0x7F800000) in the shared header next to Tail. Tail then drops its local helper along with the cstring and limits includes, and calls magnitudeOf and compares against kInfinityBits. The header picks up the cstring include. SoundWatch keeps only its kOneBits constant.

Behaviour should stay the same. Infinity and NaN magnitudes are at or above 0x7F800000, so they still never count as loud, and negative samples still compare by magnitude. A test should confirm that a tail ending in NaN, ±infinity, or values at or just under kQuietLevel is trimmed exactly as before.